Every update request a top-level window handles gets recorded as a "frame" timing mark, even when nothing was repainted. Idle or redundant updates therefore show up as frames and skew frame counts and timings. Only updates that actually painted something should produce a frame mark, so measurements reflect real frames reaching the window system.

Right now the event filter in Hooks routes QEvent::UpdateRequest to frame(). That method works out the window title, guards against re-entry with painting_, delivers the event to the receiver itself, and then always calls TimingMarks::mark("frame", title). An update request doesn't guarantee any paint, though. Qt can deliver one when no region is dirty, and then we log a frame that never happened. The filter already sees every event, so the simplest check I have is to count QEvent::Paint events in a paints_ counter. Then frame() compares the count before and after delivering the update, and marks only if it changed. I'd rather not inspect backing-store state or the dirty regions, because that is more invasive and depends on the widget type.

There are edge cases. A Paint event delivered outside an update request still bumps the counter, but that's harmless because we only ever compare a before and after around one delivery. Paints to child widgets during the parent's update should count too, and they should, since the filter probably sees every receiver. A test should check that an update request with no dirty region produces no "frame" mark, and that a real repaint still produces exactly one.